The user's price alerts are never loaded from their alerts file during start-up, and they are never saved when the terminal's main frame closes, so alerts do not carry over between sessions. Alerts should be read once the start-up finishes and written once when the frame actually closes. A frame that closes before the alerts were ever loaded, such as after a cancelled login, must leave the user's file alone.

Today CVortanexApp::initSteps builds the TerminalLock from lockServices, which already knows the profile, the login host and the launcher path. Nothing reads or writes the alerts file, and AlertServices only exposes alertSecurities and showAlertPopUp. I plan to give AlertServices ReadAlertDataFromFile and WriteAlertDataToFile with empty defaults, so stores without a file need no changes. The read goes right after SaveSettings near the end of start-up, when the user is known. The write goes through a saveAlerts callback on lockServices, so it runs on the frame's close path. I still need to check that TerminalLock calls it only on a close that really happens, not on one the user declines. The important edge case is a frame that closes before the read, for example after a cancelled login or a quit during start-up. Writing the still-empty table at that point would wipe the user's file. So I keep an m_alertsLoaded member that is set only after the read, and the callback does nothing until it is set.

Tests should pin down four things. After a successful InitInstance there is exactly one read and no write. A declined quit writes nothing. Closing and exiting writes exactly once. For a cancelled login, closing the frame must give zero reads and zero writes. A recording AlertServices that is installed for the duration of each test can count these calls.